Every web request today gets its own detached thread that calls the service right away. Nothing spaces out requests to the geocoder host, so typing in the search box or an endpoint field sends a burst of geocoder calls. Outdated queries still go out even after a newer one has replaced them. Shutdown cannot stop or wait for threads that are in flight. I want requests to each host paced, and stale waiting searches dropped in favour of the newest. Every job must still answer exactly once, and shutting down must cancel pending work and join the threads.

Right now the worker header pairs each thread body (search_worker_main and the others) with a spawn_* starter. The starter detaches a std::thread through spawn_detached and calls stop_on_spawn_failure if the thread cannot be created. The body calls the adapter at once. Nothing coordinates requests to a host, and nothing remembers that a request has been replaced. Once detached, a thread cannot be cancelled or joined. So the geocoder gets one request per keystroke, and ThreadJobSpawner's destruction leaves threads running.

I'll route every job through one run_job(JobRequest, optional Ticket, ServiceHosts, WorkerSender). It waits for the job's turn at its host and then runs the existing body. pacing_of maps each job to a HostSchedule::Request made of a host key, whether requests are spaced, and an optional replace key. All geocoder jobs are spaced on the nominatim host. The search box, the origin field, the destination field and the area search each get their own replace key. Reverse geocoding has no key, so it only queues. Overpass, OSRM and MOTIS are keyed by host and not spaced.

The seven spawn_* free functions go away, and ThreadJobSpawner::start takes their place. start enters the limiter in line, on the caller, because threads may start in any order and jobs must keep theirs. It then hands the ticket to a joinable thread set. The alternative was to keep spawn_detached and make each thread take its own turn, but that would lose submission order. The destructor sets the cancelled flag, closes the limiter and joins all threads. hosts_.control becomes a shared RequestControl that holds the limiter and the flag.

The hard rule is that every job answers exactly once. A replaced job sends superseded_answer(): the tick takes one job off its count and shows nothing, which keeps a failed reverse lookup silent. A refused or cancelled job sends failed_answer(job, error). That answer carries the same identifying fields as a real reply: the query, the endpoint, or the Pois generation. Without them the UI could not match it to its request. Existing tests that called spawn_search_worker have to use ThreadJobSpawner instead. Tests should pin down that spaced geocoder requests arrive in order, that a newer search box query replaces a waiting one, that the replaced job answers once, that reverse lookups are never dropped, and that destroying the spawner returns promptly with every thread joined.